The settings dialog only covers the audio encoder, bit rate, sample rate and channel choices. There is no way to turn on ReplayGain tags, normalise loudness to a target, name outputs from their tags with a pattern such as "{albumartist}/{album}/{track:02} {title}", or convert only new and changed files. Users want these choices in the dialog, with a preview built from the selected task's tags. A bad pattern should be refused with a message that says what is wrong.

Today CSettings builds from its template, looks up four combo boxes and fills the preset and encoder lists. On OK it stores only those audio choices into OutputParameters. The template now gains a Loudness group and an Output group. From the dialog tests, the Loudness group has a ReplayGain check box and a "Normalise to:" list, and the Output group has a name-pattern edit, a preview label and an "Only new and changed files" box. The dialog builder gets an editable line-edit kind to support this. So the header needs forward declarations for QCheckBox, QLabel and QLineEdit, and members for those controls. It also needs show and store steps for loudness and for naming. ShowLoudness puts "Off" first, so index 0 maps to normalizeLufs 0 and any other index maps to kNormalizeTargets[index - 1].

For the preview I pass the selected row's source path in as a defaulted trailing constructor argument, previewSource. The main window reads it from the task list, so the dialog never reaches into the view, and existing callers still compile. With no selection the string is empty, and the preview has to cope with that. NamePatternReads checks the pattern before anything is stored. Tests should cover three things. An unknown field or unclosed brace keeps the dialog open, shows a message starting "Output names: " and leaves the settings untouched. A valid pattern and the only-new flag are stored and shown again on the next opening. Clearing the field restores plain source names.